The test boards are written out as sixteen-number brace literals padded with trailing `//` comments to keep the formatter from collapsing them. They are bulky and hard to read row by row. The tests should use the compact text form that other tests already use, with rows separated by slashes, so a board reads in one line.

In this test file `kManyValues` is a `constexpr Cells` brace literal spread over four lines. It holds every tile value and an empty cell, and column 1 carries the widest numbers. The trailing `//` on each row exists only to stop the formatter from reflowing the list. Other test files are moving to a `board(...)` helper that takes a string like "0 2 4 8 / 16 32 ...". I want the same helper here so every test spells boards the same way. The row-by-row order needs to stay identical. Column 1 must still hold 1024, 16384 and the rest, or the width checks lose their point.

The helper parses text at run time, so the value can no longer be `constexpr`. It becomes a plain `const` initialised at namespace scope, like `kEmptyCell` beside it. That is fine for test data. The helper probably lives in a `korvex::test` namespace that this file already opens or uses, but that still needs a look. A broken parse of any value would shift the whole grid, so the existing tests that rely on these values are what keeps the rewrite honest.